When the connection sequence runs out of attempts without ever reading the device, the device is never handed back to the poll timer. Setups without a USB monitor also never retry at all, and a failed first read can leave the first load and the page's actions waiting forever. A failed connection should end the way a successful one does: the failure is shown, and polling resumes afterwards.

Right now checkConnectionRead has two exits. When model_.updated() is set, it calls end() and then model_.setAutomatic(hooks_.mayRead()). When connectionAttempt_ reaches maxConnectionAttempts_, it only calls end(). So after a failure the model never goes back to automatic, and the poll timer never touches the device again. retry() also refuses to run unless hooks_.cablePresent() is true. Without a USB monitor the read itself is what finds the device, so that check probably stops every retry in exactly the setup that needs them.

I'll move setAutomatic into end(), so every way out of the sequence hands the device back to the poll, and fold both exits into one. I'll also drop cablePresent from retry and from the Hooks struct, and from the controller's construction of that struct. I'll leave stop() as it is and note that its caller decides what the model does next. Making the model automatic again must not mean hammering a device that never answered. The poll's firstReadDone currently tests model_->updated(), but a read that failed completely or a module reset clears that. So it should test a "read once" latch on the connection (readOnce), which I'll need to check or add.

A failed first read also leaves the history retry waiting for a status reading. So the controller has to give that retry up whenever the connection isn't running. Tests should pin down four things. After the attempts run out, automatic equals mayRead. A retry runs with no cable reported. A device that never answered isn't polled. A device read once still is.